Several single-instance windows each carry their own copy of the same "only one open at a time" bookkeeping. The TV remote is one of them, alongside the tutorial window, the romance and offer dialogs, the job browser and the social invitation. Each has a static pointer to the open window, a Close that tears it down, and a destructor that clears the pointer. These copies can drift apart. I want the remote to share one common mechanism with the other windows, and the window's behaviour should not change.

Today GUI_WatchTV keeps a static PTheWindow. Its constructor sets that pointer, its destructor nulls it when the pointer is this, Close calls CloseTheWindow on it, and Create calls Close before making a new remote. The class also exposes public constexpr sizes: kWidth, kHeight, kSlideMs and the channel layout values. Nothing outside the remote's own code probably needs them. The same pattern is repeated in the other dialogs, so I am moving all of them onto a shared CRTP base, GUI_TheWindow<T>. The base owns the pointer, registers itself from the constructor argument, offers Reopen to close the old window and construct a new one, and offers ClearTheWindow for the destructor. I use CRTP rather than a virtual base so that each class keeps its own pointer typed as itself. That way Hide and Forget can keep reaching PTheWindow->m_instance unchanged.

The layout constants become file-local in the source, with the remote's size and slide time renamed with a Remote prefix. Callers of GUI_WatchTV::Close or kWidth need a look. The cancel button switches to a constructor that takes its cells, and that path needs checking. Tests should pin down three things. Create replaces an open remote, the pointer is null after destruction, and Forget still detaches the instance.